Textures keep their own bookkeeping: a private map of owned textures, a hand-rolled id counter, and a two-slot "recently found" cache that has to be emptied by hand whenever a texture goes. Textures should be kept the way other handle-based objects are. Creation should be able to fail cleanly when no room is left, and callers should report that failure instead of handing out a handle that finds nothing. A stale handle must never reach a newer texture.

Today `TextureStore::Create` makes a `Texture`, gives it `nextId_++`, stores it in an `unordered_map` keyed by id, and returns `OvHandle{0, id}`. `FindById` checks two cached ids before falling back to `Search`, which looks in the map and overwrites the older cache slot. `Destroy` and `DestroyAll` must call `ForgetRecent` before erasing, or the cache would keep a dangling pointer. All of this repeats what the core `HandleTable` probably already does for other objects. So I'm replacing the map, the counter and the cache with a single `HandleTable<Texture>` named "texture". `Find` and `FindById` forward to it, `Destroy` passes `OvHandle{0, texture.id}`, and `DestroyAll` deletes each GL name through `ForEach` and then calls `Clear`. I keep `Create` returning a handle with word0 0 and word1 the id, because frame buffers and binding refer to textures by `texture.id`. I still need to confirm that the table's lookup is fast enough to make the cache unnecessary.

The new edge case is a full table. `AddWithId` then returns null, so `Create` returns `OV_NULL_HANDLE`. `OvTextureCreate` must return 0 in that case, and `OvFrameBufferCreate` must check for a null texture before using it. The test should pin that ids are not reused. After destroying one texture and making another, the old handle must return nothing. The new texture must keep its own width (3) even after the old handle is destroyed a second time.